When the active language is English, every status panel update still searches the text catalogue for a translation, and the panels change many times a second during a run. English should show core text directly, with no lookup, and behave the same.

Today the MakerTexts constructor reads each catalogue key from the language file. For every non-empty value it stores the English text's leading blanks plus the value in templates_, and Shown always goes through Translate to match the text against the catalogue. The shipped English file probably lists every key with its English value, so an English setup fills templates_ with copies of the catalogue. That makes the object look translated even though nothing reads differently, and every status panel refresh pays for the match.

I'll rebuild each entry with its blanks and compare it to kCatalogue[i].english. I keep it only when it differs, and then I set a new translated_ member (declared in the header, false by default). Shown returns the English text unchanged when translated_ is false. Checking for "file is English" would not cover a partly edited English file, so the per-entry comparison is the better test. Entries equal to English stay empty, and they already fall back to English, so output does not change. Tests should cover two cases. A file whose values all equal English leaves translated_ false, and Shown echoes its input. A single differing entry turns translation on.